The cell-editing helpers have two focus checks, one for the grid and one for an editor, with identical bodies: each asks whether the focus is on a window or inside it. Have one check that works for any window, so the logic lives in a single place and the pages stay consistent.

Today FocusInCellGrid takes a CPvlTree and FocusInCellEditor takes a CWnd. Both do the same thing. They read ::GetFocus, and they return true when the window has an m_hWnd and the focus is either that window or a child of it (::IsChild). The second one already accepts any CWnd. Keeping two copies only invites drift, and a reader has to compare them to see they match. So I'm folding them into one FocusWithin(CWnd&) and writing a header comment that covers both uses. That comment keeps the note that the colour drop-down holds the focus on its inner combo box, and that the check must be made before the editor is destroyed.

Every caller needs updating. That means OnAcceptCell and OnCancelCell in CToolTipsPage and CTabsPage, and the edit, combo and colour branches in the tabs page. Other callers in the project still need a search. The behaviour for a NULL m_hWnd stays FALSE. A test should confirm that focus on a child combo still counts as inside the editor.